The document window tracks its state with bare strings. The file mode is "NewDocument", "OpenDocument" or "XMLDocument". The source is "None", "Files" or "Preferences". The kind of change passed to WindowModified is "Data", "XML" or "All". The compiler cannot check a typo in any of these. A misspelt kind in WindowModified quietly sets DirtyData and raises LedgerVersion instead of doing what was meant. A misspelt mode simply never compares equal. These states should be checked at compile time, and the debug log should keep naming them by the same words it uses today.

At present FileMode and Source are QStrings that default to "Unknown". WindowModified takes a const QString& kind. It treats "All" as setting both DirtyData and DirtyXml, and "XML" as setting DirtyXml. Anything else falls through to DirtyData, and any kind other than "XML" with a true flag raises LedgerVersion. That fallthrough is why a typo is dangerous: a misspelt "XML" passes silently and marks the ledger stale. In the file-reading code, keepUnconverted, convertLegacy and writeXML all pass literals. writeXML also compares FileMode against QLatin1String("OpenDocument") to decide whether to ask before replacing an existing XML file on the first save of a converted legacy file.

I'll replace the strings with scoped enums in the shared header. Changed has Data, XML and All. DocumentMode and DocumentSource each keep an Unknown member so the default stays as it is. I considered named string constants, which would be a smaller step, but they still let any QString through and still rely on the else-branch fallthrough. Enums make an unknown kind impossible. The debug log names these states by their words, so I'll add ModeText and SourceText. Their switches return the same spellings as today, with a final "Unknown" fallback. Any log call that concatenates FileMode or Source probably needs to go through those functions, and I still need to check for such calls.

WindowModified is virtual, so every override in the window class has to change its signature too. Otherwise it silently stops overriding, and I'll need to go through those overrides. Callers elsewhere, such as StartupSearch and the test fakes in FakeDisk, also change. Tests should pin down a few things. Save As of an OpenDocument ends as XMLDocument with source Files and both dirty flags clear. A new document with source None gets its first file. WindowModified with XML leaves LedgerVersion alone, while Data and All raise it.